When a document opens, its outline rows are measured before the window first appears. If a row holds a very long title, the text gets laid out twice while the window opens. The first layout happens at whatever width the views have before showing. The second happens once the window shows at its real size and the columns change width. This makes opening documents with long titles needlessly slow. Rows should be measured once, at the column widths the window actually shows at, and keep those widths and heights when it appears.

Today `WLDocument::reloadAllWidgets` just calls `reloadData()` on each widget controller. At that point the window has not been shown. Its layouts have not been activated, and its widgets still carry pending resize events. So each view reports a size that is not the one it will have on screen, and the rows are measured at that width. When the window shows, Qt sends the resize events and activates the layouts, the columns take new widths, and every row, including a huge wrapped title, is measured again.

I want to do before reloading what showing would do. For each controller's `mainView()->window()` that is not yet visible, I polish it, then walk its widget tree breadth-first, parents before children. For each widget I clear `WA_PendingResizeEvent` and send the resize event by hand, then activate its layout. Parents must come first because a parent's resize places its children, and their own resize then places theirs. I skip hidden descendants, since showing would not lay them out either, and I skip child widgets that are top-level windows. Visible windows are left alone. I do this for all windows first, then reload, so every view is at its final size before any row is measured.

This only helps if the window's pre-show size equals its shown size, so the frame placement must also guess decorations correctly before showing. Separately, the width shortcut should stop early on long text. A test should build a document with a title of a few thousand characters and record each view's last column edge and first row rect before `showWindow()`. After processing events it should expect them unchanged and expect the row to have wrapped tall.